In CQuenmarView::CreateControls, the local struct that holds the toolbar-button table and its loop variable have names that suggest a specification rather than the setup data they actually are. This is a naming and readability issue only. It would be good to rename both so the code reads clearly and matches the naming used elsewhere in the project. The buttons, their text, tooltips, icons, icon sizes and signal connections must stay exactly as they are.

CreateControls builds the push buttons from a local array of ButtonSpec records. Each record holds a pointer to the member slot, an object name, a caption, a tooltip and an image id. A range loop over that array creates each QPushButton, sets its name, tooltip and icon, and picks an icon size of 20×20 when the image id is 337 and 23×20 otherwise. It then stores the button through the member pointer. The clicked connections come after the loop and refer only to the members, not to the struct. The whole task is renaming the type to ButtonSetup and the loop variable from spec to setup.

The struct is declared inside the function, so no other code can refer to it and nothing outside needs to change. I'll probably still search for any other ButtonSpec use in the file to make sure the rename is complete. I'm keeping the fields, the order of the initializers and the 337 size check as they are, because a rename should not change behavior. The simplest check is that the view still builds and that each button keeps its object name, caption, tooltip, icon and size, with the connected slots still firing. No new test logic is needed beyond confirming that nothing regressed.